The Win32 window and the Qt dialog each keep their own copy of the logic that holds a job's end, its message and the deferred save, disconnect and close until the outermost command ends. The two copies can drift apart. Both windows should share one implementation and run held work in the same order.

Today MainWindow counts commands in commandDepth_ and keeps runningPending_, afterJobPending_, jobMessageMode_ and jobMessage_. RunPending loops until closing_ is set. On each pass it first takes up a job's end: rules_.End(), then UpdateControls, then the message. It stops while rules_.Busy(). Otherwise it runs whatever TableRules::TakeNext returns: an automatic save, a disconnect or a close. CPesavoDlg does the same thing with its own fields. I'll move the depth, the running guard and the job-end state into a HeldWork class next to TableRules. It exposes Enter, Leave, Idle, JobEnded and Run. Run receives per-window callbacks, so the loop has one place and each window only supplies actions such as Say versus m_MyMsg.Show, and its own closing flag.

The subtle parts must be kept. The job's end is handled before the Busy check. The close step has to clear the running guard before it calls OnClose or close(), so any nested RunPending still works. Nothing may run while depth is greater than zero or while Run is already active. Tests should pin down all of this: the order is job end, then message, then held commands. An empty message is skipped. The loop stops once a job owns the table again. Leave reports true only for the outermost command. In Qt, converting the message to and from std::u16string should round-trip.